The balloon's mass check and the fixture mass check in the physics code each restate the same Box2D rule: inertia moved onto the centre of mass must stay above zero. Two copies can drift apart. Both should apply one shared rule, so they always accept and reject the same cases.

Today BaloonBodyClip::Initialize sets massData_.mass to Mass and keeps the inertia the shapes give about the body's origin. It throws InvalidDataException when I is above zero, rotation is not fixed, and I minus Mass times the squared distance of the centre does not exceed b2_epsilon times I. MassHolds in the level code makes the same comparison, with a std::isfinite test on the inertia as well, and carries its own long comment explaining the epsilon. I want one static helper beside the other predicates in FarseerUtil that takes mass, centre and inertia and returns whether the centred inertia holds. Both callers then use it, and the epsilon explanation sits once on that helper. That is better than keeping the two formulas in step by hand.

The balloon gains the isfinite test, which probably changes little. An infinite I already fails the comparison, and a NaN I already fails I > 0. The I > 0 guard and the fixed-rotation guard stay at the call site. The comments at both callers shrink accordingly. A test should pin down a balloon whose shapes sit far from the origin for its mass, which must throw, and a centred one, which must not.